Windows reach data files through whatever they do directly on disk, so tests cannot simulate a failing write, rename or read. Every window should be given the file operations along with the host, frame and data paths. Then the program uses the real disk, while tests can swap in a filesystem that fails on demand.

Today runProgram takes the Host and the DataPaths, prepares the data directory, and builds Services from host, frame and paths before opening SignInWindow. Services is the single bundle every window receives. Because it carries no file-operation seam, any code that touches the ledger or password files probably goes to disk directly, and error paths can't be driven from tests. I'm adding a FileSystem reference to Services rather than a global or a per-window setter, because the host is already injected this way and the pattern should stay the same. runProgram gains a FileSystem& parameter and passes it into Services.

main owns a LocalFileSystem and passes it in. The test fixture holds a FaultyFileSystem. The window tests that build Services by hand need a LocalFileSystem. The existing runProgram tests, for the damaged table and for exit code zero, only need the extra argument. Their expected exit codes, 1 and 0, should stay unchanged.